The double round robin fixture of teams A, B and C, with its optional winter break, lives as a private helper inside one test file. Other test files need the same season of matches. It should be available to all tests instead of being copied into each one.

Today roundRobin sits in a test file's local helpers. It walks six pairings, A|B, B|C, C|A, B|A, C|B and A|C. Each step adds seven days to the date, except that the step after the third match adds pause days when pause is non-zero. Each match is built with makeMatch under a file name made from its ISO date, and the home team wins 1:0. Other tests want the same fixture, and copying it would let the copies drift apart.

I'm moving the function unchanged into the shared helper file, next to onDays, and declaring it in the shared header. The header comment should say what it produces: who plays, the 1:0 home wins, and the break. Then I delete the local copy so only one definition links. The body stays identical, so the existing tests that call it should still pass as they are. That includes the pause == 0 case, which keeps a weekly step throughout. I still need to check that the helper file's includes already provide QDate and the _s literal.